In this test helper, the line wrapping of two statements doesn't match how the rest of the project is now formatted. Re-wrap them to fit the project's wider line limit so the formatter produces no diff. Behaviour must not change. This matters so that running the formatter stays clean and review noise goes away.

The CdInfoTracks helper runs cd-info against the fake drive through testsupport::RunWithFakeDrives. It scans each output line with sscanf for track number, MSF, LSN and type, skips track 170, and builds a "track:LBA:type " string. The call's arguments are aligned under the opening parenthesis in a way the formatter no longer produces. The sscanf condition is split across two lines, but it now fits on one line within the limit. The other files touched alongside this all reflow too: some wrapped statements get joined, and long ones get broken at new points, such as after an opening parenthesis, after an operator or before a ternary branch. So this looks like a project-wide column-limit change, not anything specific to this file.

I let the formatter's output decide the layout and don't hand-tune it. The call breaks right after the open parenthesis, with the arguments on one continuation line. The condition, including the number != 170 check, joins onto one line. Nothing semantic changes, so the existing test results should stay the same. The check is that the formatter reports this file as clean.